Error messages that name a note spell the pitch with their own private table of note names and octave rule. Other parts of the tool probably spell pitches too. The spelling should come from one shared place, so every message names a note the same way and a future change to the spelling reaches all of them.

Today note_name keeps a static table of twelve sharp-spelled names. It picks the name with key % 12 and the octave with key / 12 - 1, then appends " (key N)", so key 60 reads "C4 (key 60)". This copy of the pitch spelling lives only in this file, and any other code that spells a pitch would have to keep its own copy in step by hand. I will include events/note_name.h and build the message from its pitch_name, keeping only the " (key N)" suffix here. That suffix belongs to these messages alone, so it stays local instead of being pushed into the shared helper.

I still need to check that pitch_name spells sharps and octaves exactly as the old table did, including the octave offset, so existing messages don't shift. I also need to see how it treats keys outside 0–127 or negative ones, since the old code never guarded those. A test should pin a few keys, for example 60 to "C4 (key 60)" and 0 and 127 at the ends, so that the message text stays the same.